The test sources don't match the project's formatting rules. Brace-initialised tables, short functions, single-line if/else bodies and trailing comments are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise. The files should be reformatted to the house style without changing any behaviour, so later changes show only real edits.

In the level-nine LCM test in DovraneTest, the table of expected colour and pattern pairs for the nine chips was packed by hand into rows of five and four. The formatter wants it placed right after the opening brace in rows of three, aligned under the first element. Other files have the same kind of drift. There are one-line if/else bodies in Give, short functions the formatter would put on one line, braces squeezed onto single lines inside ForEachLinePoint, and trailing comments whose spacing doesn't match. All of this is whitespace and line breaking only.

I'll apply the formatter's output rather than hand-tune each spot, so the next run is a no-op. The thing to be careful about is content. The nine pairs must keep their order, because the loop indexes expected[n - 1] against chip n. No value or comment text may change either. The existing tests are the check here: they should pass exactly as before, since none of their behaviour is altered.